Every editing window builds its RECORDS menu by hand, each in its own order. This lets windows drift from the common menu. The protocol should supply the common RECORDS menu in one fixed order. Each window should only state how its menu differs, such as extra items, its own Find, or a different Exit caption. Every item should stay reachable by its usual control name. The test window should also record how often Find was asked for, so that tests can check it.

Right now the test window's constructor makes its RECORDS menu itself. It adds Abandon, AddNew, Delete and Save from action(), then a separator, then NextRecord, PreviousRecord and Find, then another separator and Exit. Real windows probably do the same with their own orders. I'm moving that into the protocol with build_records_menu() on EditingProtocol, which takes a RecordsMenu describing the differences. The test window also derives from RecordsMenuItems, so MNURECORDS, MNUABANDON, MNUNEXT[0] and MNUNEXT[1], MNUEXIT and the other items exist as members under their names. I could have kept the hand-built menus and only documented the order, but that is what let them drift apart.

The header constructor gains a RecordsMenu parameter defaulting to {}, placed before parent so existing callers still compile. A finds counter incremented in Find() lets tests see that the menu item reaches the window step. Tests should pin down the exact menu lines with captions, shortcuts and separators for the common case and for each kind of difference. They should also check that the members point at actions in the menu and keep object names like "MNUNEXT(1)" and "MNUEXIT".